The frame-time benchmark covers the Spectrum machines and the Master System, but there is no run for the MSX. This leaves the MSX's rendering cost unmeasured, so regressions there go unnoticed. Add an MSX run ("-b hx10") that boots on C-BIOS with the plain picture at 1280×720, and update the benchmark's description to mention it.

The benchmark keeps a table of runs, each giving a machine id, a mode string, a width and a height, and it loops over that table. Today the table ends with the zx48k "tape" run and the smsntsc "cart" run, so no MSX run exists. The cheapest way to cover the MSX is one more row with id "hx10" and mode "plain" at 1280×720. That matches the other 720p rows and gives the baseline case: the machine runs with no chrome, panels or media. I add a new row rather than a special code path, because each run already gets its own process and display.

The header comment calls the zx48k tape run the "last" run. That is already not true, since the smsntsc run follows it, so I reword it and describe the hx10 run next to the smsntsc one. I still need to check how the loop reads "plain". It probably already means the bare picture for other machines. I also need to check whether the hx10 machine needs a C-BIOS ROM path or some other extra setup that a missing file would break. A run of "-b hx10" should print its frame figures and exit cleanly.